Printing salary slips in bulk is slow. Each saved salary is assembled from several separate lookups, including one into the employee view. Loading a saved salary should read the salary together with the employee's current data in one step. It must still hide salaries whose employee no longer exists, and the slow path needs benchmark coverage.

Today findSavedSalary fetches the bare salary row with db::gaji::find. It then looks the employee up in db::qpegawai::view() and returns nothing when that lookup fails, which imitates what the QGaji view does. The loan and vehicle instalments come from table().find calls. SavedSalary therefore carries both a db::Gaji and a db::PegawaiLengkap. FrmPrint::DaftarGaji and SavedSalary::person() take the name, rank, position and section from the pegawai part. That probably costs too much per slip when printing many, so I want one db::qgaji::find that returns a db::GajiLengkap, plus the per-key potPinjaman::find and potKendaraan::find.

With the pegawai member gone, DaftarGaji and person() read those fields from gaji. The header stops including db/Employees.h, so FrmPrint has to include it directly, probably for its NIP lookup. I still need to confirm that qgaji::find really omits salaries whose employee has been deleted, because the explicit check goes away. Tests should pin that case and check that the slip labels and SlipPerson fields keep their values. I am also adding 1,000-slip PDF and file scenarios to measure the gain.